The download engine now sends its job list once at the end of the event loop's turn instead of at once. The engine test that clears a job still checks the signal straight after the call, so it can fail. It should wait for that one publication.

In the clear-job test, a QSignalSpy watches DownloadEngine::jobsPublished. After await(setup.engine.clearJob(id)) and a check that the engine's job list is empty, the test uses QCOMPARE to check for exactly one emission, then reads an empty JobList from the first argument. That only holds if the engine emits during the call. With publication batched to the end of the turn, the spy can still be empty when the check runs, depending on whether the await lets that turn finish. I am switching to QTRY_COMPARE(published.size(), 1), which runs the event loop until the count matches or a timeout. I prefer it over spy.wait(), because wait needs a new emission and would time out if the signal had already arrived. I am adding a comment to say why the check waits.

The checks after it stay as they are: the empty list in the published argument, the removed work directory, and a cleared job not being retryable. The same timing affects UI tests that read the queue row count after enqueueing, and those need the same kind of wait. I am also realigning the trailing comment after path.reset() to match the formatter. It changes no behaviour.